The number edit box handles values at the edges of the long double range badly. A value with more than 15 integer digits is written out in full in the fixed formats, so 1E400 becomes a 401-digit integer that cannot be read in a small box. Typing a number below the extended range, such as 1E-4940, should read as zero and keep a negative sign, not be rejected. A number above the range, such as 2E4932, should still be refused with the usual "not a valid floating point value" message. The tests should cover all of this.

Today FormatNumEditValue computes the exact digits once and hands them to FixedPoint for the standard and thousands formats. FixedPoint rounds them and joins every integer digit, grouping them by threes when the format asks for it. Nothing caps the integer part, so a huge finite value comes out as a long run of digits. On the reading side, ReadNumEditValue cleans the text (it drops thousands separators, so "1.2E" becomes "12E") and converts it. A value below the extended range probably fails that conversion the same way an overflow does, so today "1E-4932" is probably refused instead of read as zero.

For formatting, I plan to have FixedPoint take the value itself rather than the precomputed digits. Once rounding leaves more than 15 integer digits, it returns FloatToStr(value), the general form. I check this after rounding so that 999999999999999.6 with no decimals, which carries to sixteen digits, becomes "1E15", while 999999999999999.0 stays as fifteen plain digits. Keeping this inside FixedPoint means the scientific and engineering paths are left alone. The cases I want to pin down are 1234567890123456 giving "1,23456789012346E15", 1E400, a negative huge value with decimals requested, a thousands-grouped 1.5E20 (no grouping in the general form), and the largest extended value.

For reading, a failed conversion alone can't tell underflow from overflow. My check is whether the cleaned text is written as a well-formed number whose non-zero value lies below 1. That means an optional minus, digits with at most one separator, and an exponent with digits. I need to count the significant integer digits and the zeros after the separator against the exponent. I use long counters because the exponent can be large. If the text is tiny, I return zero with the sign kept, so "-1E-4940" gives negative zero. Otherwise I throw EConvertError as before, with the cleaned text in the message.

The edge cases need care. "0,005E-4930" is 5E-4933 and must read as zero. "3,4E-4932" is a normal number and must come back exactly as 3.4E-4932. Both separators need testing, so I loop over the point and comma settings and build the inputs from DecimalSeparator. I also check that "2E4932" still throws with the message "'2E4932' is not a valid floating point value".

The repeated try/FAIL/catch blocks are noisy. I'll use a shared ExpectError helper taking the exception type, a lambda and the expected message, from support/expect_error.h; I still need to check whether it exists there or has to be written. The typing and paste logic elsewhere has to refuse input beyond the range in the same way. That needs its own cases, including values that round to the largest number and values that round past it.